In the economy table, the resources column sits in the middle, before count, quantity and value. A long resource list pushes the numbers far right or hides them. The numbers should come right after the settlement, with the resources last, and the numeric columns in both the rows and totals tables should be right-aligned so they are easy to compare.

Today TEconomyTableModel::TColumn runs region, settlement, resources, count, quantity, value. The resources text is a comma-joined list like "wine (Вино) ×1, silk (Шёлк) ×3" and can be long. It sits in the middle, so the short numeric columns get shoved aside. I move kResourcesColumn to just before kColumnCount, so count, quantity and value follow the settlement. Then kCountColumn through kValueColumn form a contiguous range. data() can test that range when it answers Qt::TextAlignmentRole with right-aligned, vertically centred text. In the totals model, every column except kTypeColumn is a number, so it gets the same alignment. I update the header comment's column order to match.

Anything that refers to columns by number has to follow. The value column moves from index 5 to index 4, so the test's sortByColumn call changes. Header labels, the data switch, and the CSV export probably key off the enum, but they still need a look to be sure. The test should pin the new row text order, with the numbers before the resources. It should also check that the sort by value still puts Beta first, and that filtering still works.